When no system printer is installed, a printed report such as the student records is saved as a PDF in the documents folder under a generic name like "Printout 2024-…pdf". Nothing in the name says what the file holds or whose records they are, so a student cannot tell the files apart. The PDF should instead be named after the report and the student, for example "Student Records - Ann" or "Student Records - All Students", followed by the date and time. When a printer is present, the extra print-or-PDF question before every report is unwanted: the student should only be asked to turn the printer on.

Today ChooseReportOutput returns at once when printsToSystemPrinter() is false, so the report falls through to the printer device's default PDF path and gets the "Printout" name. When a printer exists it asks a Yes/No question. On No it builds its own path with pdfPathFor, which puts fileStem and a timestamp in the documents folder, and sets gReportToPdf so that endJob can clear the explicit output afterwards. The naming work therefore happens only on the path where a printer exists, and the printerless case never gets a meaningful name.

I want to drop the question and the file-local path building altogether. With a printer, the function only shows "Turn printer on, then click OK". Without one, it passes a name to the printer device through a new setPdfName, and defaultPdfPath composes the file from that name and the timestamp. Keeping the naming inside the device matters because the device already chooses the folder, falls back to the temp directory, and adds " (n)" when a file with that name exists. It is also the right place to replace characters a file name cannot hold, since a student's name might contain them. Once the name lives in the device, gReportToPdf and the QDateTime, QDir and QStandardPaths includes have no use here.

endJob now always clears the name with setPdfName(QString()), so a later report without a name of its own reverts to "Printout" and does not inherit the student's name. I still need to check that abandonJob also leads to the name being cleared, or a cancelled job could leak it into the next report. PrintStudentRecords passes "Student Records - " plus Trim(reportName). The trim matters because reportName is probably padded. The parameter is renamed pdfName, the header comment is rewritten to match, and the string is converted with fromCp1252.

A test should run only when no system printer is installed. It should print one student's records and then all students', and check that lastOutputFile's base name matches "Student Records - Ann " or "Student Records - All Students " followed by the date-time pattern and an optional " (n)". It should also check that the only box the student sees is the message saying the report was saved as a PDF, with the file's path.